The export without a window (kel --export) only promises "non-zero" on failure. Scripts cannot tell a bad command line from an export that failed. Interrupting it with Ctrl-C or a kill leaves ffmpeg running and half-written files behind. Callers need documented exit codes and a clean stop on a signal.

Today the header only promises that runHeadlessExport returns 0 on success, or prints the reason in French and returns non-zero. A wrapper script therefore cannot tell a wrong command line from an export that failed. Nothing handles signals either, so SIGINT or SIGTERM kills the process the default way. That leaves ffmpeg and partial output behind. I'll name the codes in the header, 1 for a failed export and 2 for usage errors, so callers and the help text agree. A signal gives 128 + its number, like a shell.

For signals, I'll have the handler only record the number and call the renderer's cancel, which is an atomic store. The cancel must reach ffmpeg, and what was written must be removed. With SA_RESETHAND, a second signal ends the process at once. SIGHUP only exists on Unix. Tests should check each exit code, and that an interrupted run leaves no partial montage while earlier files are kept.